The startup sources don't follow a single formatting style. Include blocks are ordered differently from file to file, and some lines wrap past the project's line limit. The wanted outcome is one consistent include order and wrapping across these files, so that reviews show only meaningful changes and formatting noise disappears.

In this file the own header comes first, followed by the project headers ui/main_window.h and utils/app_log.h. Next come the Qt headers and then the standard headers, with a blank line between the Qt group and the std group. The log_line call that reports "Initial window show call finished" wraps in a spot the formatter would not choose. Other startup files, such as the failure hook, instance server and tests, have the same mismatches. So the fix is the formatter's settings plus a reformat of every affected file, not hand edits to one of them.

The wanted layout keeps the own header first. System and framework headers follow as one group, Qt and std together with no blank line between them. Project headers move into a separate group at the end. The log_line continuation is rewrapped so that " visible=" begins the second line. Behaviour must not change. The log text, its flag order, the processEvents call and the set_startup_show_protect_until call all stay exactly as they are. Existing tests already check the logged visibility strings, so they should pass without any edits.